The program offers no help of its own. Its Help menu items (Getting Started, Sign Conventions, Worked Example, Keyboard Shortcuts, Help on This Window, About) do nothing, F1 does nothing, and a new student has no guide through building and analysing a first structure. I want each help item to open its page. Getting Started should stay beside the main window and follow the student's progress, including which results they have looked at. F1 should open the page for whichever window or dialog has the focus. About should give the version and say where the examples and help pages are.

MainWindow::Run switches on the MenuTarget that RouteOf returns for a menu item. It handles data windows, results windows, method steps, check-work and Exit, and nothing else reaches it except Nothing. The routes now carry help targets (HelpPage, Tour, HelpOnWindow, About) and a Page string. I send all four to one RunHelp(route) and keep Run as plain dispatch. This file also has a file-local ExamplesFolder() that looks for the examples beside the installed share folder or next to the build folder. About has to report that same location, so the function moves to a shared place, probably next to the help window code, since that is the new include here. DrawStartHint keeps calling it by the same name, and the QCoreApplication and QDir includes leave with it.

For F1 I install one filter on qApp in the constructor, parented to this window so it lives as long as the window. A shortcut on the main window would not fire while a results window or a modal dialog holds the focus, and those are exactly the windows a student wants explained. Every window and dialog then needs a row in the window-to-page table. The accessibility test should fail on any window without one, and it should also check the help and Getting Started windows themselves.

The tour needs more than the model. It needs to know what the student has looked at, so I add three flags: displacements seen, a diagram seen, method steps seen. In Run I set sawDisplacements_ only when the results route opens FormId::Disp. I set sawMethodSteps_ only inside the branch where a trail exists, because choosing the item without a trail shows nothing. The diagram flag belongs in ShowDiagram (only when a quantity is chosen) and in OpenMemberDiagrams. Those counts should matter only while results are shown, so that a later edit to the data sends the tour back rather than leaving a step falsely ticked.

I call UpdateTour at the end of Refresh, which Run already reaches after every command, so undo, new and open all feed the tour without separate calls. ShowDiagram and the member-diagrams path call it too. tour_ stays null until Getting Started is first chosen, so UpdateTour must do nothing then. A model-level test should build the example portal frame step by step in a session and check that the tour advances exactly when each step's data are in, steps back on undo, and ends with the frame equal to the example.